Popup menus, such as the note editor's colour palette menu, open at a screen position and can spill past the app window's edges. Qt only keeps them on the screen. When the anchor sits near the window's right or bottom edge, the menu should stay fully inside the window.

The palette button in NoteEditorScreen builds a QMenu of colour swatches and opens it with menu->popup at the palette's bottom-left corner, mapped to global coordinates. QMenu::popup only clamps the menu to the screen's available geometry. Near the window's bottom edge, the menu therefore hangs outside the frame. The same pattern appears in the app bar's overflow menu and the agent, task and calendar row menus. So I want one shared helper in ui/frame/window_layer.h, popupInWindow(menu, pos), rather than repeating the clamping arithmetic at each call site.

Here the fix is to include that header and pass the menu and the same global point to popupInWindow. The helper probably has to use the menu's size hint and shift the point left or up so the whole geometry fits inside the window. A test should check, with the anchor at the right edge, the bottom edge, the bottom-right corner and the middle, that the menu's geometry lies within the window's global rect.